When the proxy address carries its own login and the proxy refuses it, the user is asked once for a login. Today that login helps only the page that asked. Downloads and API calls still send the address's refused login, so they fail or prompt again. The login the user gave should replace the address's everywhere for the session, with no further prompts.

Today applyProxy hands libcurl the session login only when proxyUrl(chosen) has no user name. answerProxyLogin prefers the address's user info over NetworkInfo::proxyLogin. whenLoginKnown returns false straight away whenever addressCarriesLogin is true. So once the address's login is refused and the user answers the dialog, every other path keeps sending the bad credentials. I'll reverse the precedence so the session login comes first in all three places. In applyProxy, libcurl would use the user info embedded in CURLOPT_PROXY over CURLOPT_PROXYUSERNAME, so I also need to reset the proxy to the address with its user info stripped. Simply dropping the emptiness check would not be enough.

In whenLoginKnown, the address-login case should still never prompt. It should retry only when a login the user gave meanwhile differs from the one just refused. The proxyLoginDeclined check also keeps a declined prompt declined. The header comment needs to match. The test extends the refused-address scenario. After the single prompt, it opens the product listing and downloads a file. It then asserts that loginDialogs stays 1, that both the /v1/ POST and the file GET went through, and that none of them carried "quill:wrong".